In the roll player, `*PUT 0` draws its text block into the back buffer and then puts it straight on screen. That makes it impossible to lay out several blocks, say two windows of text, and have them appear together. Each one pops up on its own. `PUT 0` should only place the block. A later `PUT 2`, `ERA` or `GRA` should bring what is in the back buffer to the screen in one frame. `PUT 1` keeps its fade-in, ending with the block shown in full.

Today `PutBlock` handles modes 0 and 1 the same way at the end. It renders the block into the panel, and for mode 1 it runs `FadeRectangle`, returning early if the roll is stopping. It then copies the panel into `BackBuffer` at `s.left`, `s.top` and falls through to `ShowBackBuffer`. So mode 0 presents a frame as soon as the block is placed. Other modes skip rendering and only call `ShowBackBuffer`. That path is effectively what `PUT 2` relies on to present the current back buffer.

The problem is the unconditional `ShowBackBuffer` for mode 0. Scripts that build a page out of several windowed blocks get one screen update per block instead of a single composed frame. The smallest fix is to return right after the `CopyRect` when the mode is 0. The block is still laid out in `BackBuffer`, but nothing is shown until something presents it. I prefer this to splitting mode 0 into its own branch, because the render-and-copy step is shared and should stay shared with mode 1. Mode 1 is unchanged: it fades, copies, then shows the back buffer. I'll add a short comment above `PutBlock` saying that mode 0 only places the block and that `PUT 2`, `ERA` or `GRA` brings it to the screen.

Edge cases: a rectangle partly off the stage still goes through the same `CopyRect`, so the clipping behaviour should not move. Mode 1 stopping mid-fade still returns before the copy, as before. `ERA` after `PUT 0` now produces one frame fewer, because the block no longer gets its own frame before the blends start.

Existing tests need updating. In the block-layout test, the last check compared `watcher.last` at one pixel with the back buffer. It should instead assert that no frames were produced at all. In the fade test for `PUT 0` followed by `ERA 1`, the count drops from 33 to 32 frames: 31 blends and then the back buffer. The timing check shifts down by one, so frame k sits at 30·k from 0.

A new test should pin down the behaviour itself. After "ABC" and `PUT 0`, no frames exist, yet grey ink is present in the back buffer. Then two blocks go into different `WIN` rectangles, each with `PUT 0`, followed by `PUT 2`. That should give exactly one frame, ink in both rectangles of the back buffer, and every pixel of the shown frame equal to `BackBuffer`. The full-pixel comparison is what proves both blocks arrive together rather than only the second.